Sending expressions to the kernel can break when a head's arguments include a comma-separated run, or a bracket holding one. Subscripts like x_{i,j} and derivative orders are affected: the argument count a head announces does not match what is actually written, so the link goes out of step. Separately, asking a node for its plain text can strip signs and unit factors from the live tree, and that damaged tree is then sent. Both should produce exactly what the user typed.

Today SubscriptNode and DerivativeNode announce 1 + Second()->ElementCount() or Order()->ElementCount() arguments, but then write the child as a single expression through PutChildToLink or PutToLink. For a sequence, ElementCount is its ChildCount, so the announced count and the written count disagree. A bracket group holding "i, j" is worse: it forwards its operand as one node. SequenceNode also has no head of its own, so a paren box holding "a, b" inside a sum has no sensible one-expression form. I want one virtual on ExprNode, PutElements, that writes exactly ElementCount expressions. By default it is PutChildToLink on itself. A sequence spreads into its items, and a group into its operand. Heads that announce a child's count call it instead of writing the child directly. SequenceNode::ElementCount then has to sum its items' counts, because a group holding "2, x" inside it stands for two. Outside argument position a sequence goes out under "Sequence" with that count. In marked mode the marker head must wrap only the first expression written, and only when the count is above zero, or the count breaks. An empty group should write nothing here.

WriteText builds display boxes on the node itself, and BuildBoxes mutates it. I'll make WriteText const and build boxes from a Clone instead, returning empty text if the clone fails. The overrides in the subclasses then need the const signature too.

Tests should cover x_{i,j} and a derivative order list in both standard and marked modes, a sequence nested in a group nested in a sequence, "(a, b)" inside a sum, and that calling WriteText before sending leaves the output unchanged.